Memory checks for simulations are too optimistic. Each run is compared only against the machine's total physical memory, so several runs in parallel can each pass the check and together exhaust memory, which takes down the process instead of raising an error. Reading `Result.states` or `Result.probabilities` builds large Python objects with no check at all. Oversized work, whether a run or a read of a result, should fail with a Python `MemoryError` that gives how many MiB were needed and how many are available, while work that fits should still run.

Today `check_register_size` takes `estimated_bytes(qnum, cnum)`, adds `other_bytes`, and compares the sum with `physical_memory()`. That helper multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and returns infinity if either value is unusable. The comparison is against the whole machine, every time. It ignores what other runs on the shared thread pool, or other callers in the process, have already taken. A run that passes the check also reserves nothing, so the next run sees the same total and passes too. That is the cause: several runs can each pass the check and together run out of memory.

I want one accounting of memory for the whole process, in a small util header both translation units can include. It should expose the bytes still free, a reservation object that gives its bytes back when destroyed, and an exception type that carries a message. `check_register_size` stays as the early refusal, now against `memory_budget::free_bytes()`. Free bytes can probably drop below zero once reservations overshoot, so I clamp the figure with `std::max(available, 0.0)` before printing it. In `simulate` I take a reservation for `estimated_bytes` after lowering and before the GIL is released, so other runs count that memory as taken while this run holds it. I could keep patching the `sysconf` figure per call, but only a shared ledger sees concurrent use, so `physical_memory()` and the `unistd.h` include move out of this file.

The estimate itself narrows. It now covers the state vector and its probabilities, 16 plus 8 bytes per amplitude, and drops the 4 bytes per classical bit. Classical bits cost nothing until a measurement writes them, and then only a record of the qubit. `cnum` stays in the signature so callers need not change. The Python objects built when a result is read are charged separately, when that read happens.

`raise_memory_error`, which set `PyExc_MemoryError` by hand and threw `py::error_already_set`, goes away. In its place the code throws `memory_budget::exceeded`, a plain C++ exception, which keeps the budget free of any Python dependency. The module must therefore register an exception translator that turns `exceeded` into `MemoryError`, or users would see a generic `RuntimeError`. In the same module I replace `def_readwrite` for `states` and `probabilities` with properties. Their getters reserve an estimate per dict key or list amplitude before casting, because each read builds fresh Python objects. Their setters behave as before.

Tests should pin down several things. A register too large for the free budget raises `MemoryError`, and the message contains "MiB needed, only" and "MiB are available". Once a run finishes its reservation is released, so back-to-back runs of the same size succeed. While one run holds a large reservation, a concurrent run that would not fit beside it is refused. The qubit-count limit that applies before the memory check still raises the same error as today. Reading `Result.probabilities` and `Result.states` still returns the right dict and list, and assigning to them still works.